Saving documents has gaps. A document kept as a symbolic link, for example to a synced folder or another disk, stops being a link after a save. A save can report success and still be lost in a power cut. A failed save gives no reason the user could act on. The library index is built whole in memory before it is written, which is costly for large libraries. An index the reader could only partly read gets overwritten, and the records it skipped are lost. Saves should keep links intact, reach the disk for real, explain failures, handle large indexes and never destroy unread data.

Today writeDocument writes to a temporary file beside the target. It checks that every write took all its bytes, checks the file size with fstat, checks that close succeeded, and then renames the temporary file over the target. While this runs, a file-scope Writing guard records the path in writingNow, so that leftover clean-up by another save of the same document leaves it alone. writeNewFileChecked does the same size check, but neither path ever calls fsync. A rename is therefore only ordered in memory, and the file contents or the new directory entry can vanish in a power cut. I will add an fsync on the file descriptor before close, and sync the folder after the rename so the new name is durable too.

The symlink problem comes from the rename. Renaming over a link replaces the link itself. The temporary file also sits beside the link, which may be on a different filesystem from the file the link points to. The fix is to resolve the link chain first, through writeTarget, and then do everything beside the resolved file. I cannot simply call realpath on the document, because a link may point at a file that does not exist yet, and that is a valid save target as long as its folder exists. So I will walk the chain myself with lstat and readlink, the way the system does. An absolute link replaces the path. A relative link is read from the link's own folder, after realpath has resolved that folder. I will stop after 40 hops, and return a null file for a loop, a failed readlink, or a chain that ends in a missing folder. The save then fails and changes nothing.

For the library index I want to stream the output instead of building a ValueTree and one big string. That means a DocumentWriter: it buffers bytes, writes them to the temporary file, and applies the same fsync, rename and folder-sync checks in commit(). It remembers the first system error number, so that describeWriteError can turn ENOSPC, EROFS, EACCES and similar codes into words for the status line. Its destructor abandons an uncommitted write, leaving the target alone and no temporary file behind. The Writing guard becomes a nested type held by pointer, so the header does not expose the mutex and set. The recordToTree and ids code leaves Library for its own index document file.

The streamed text has to match documentText byte for byte. That way the existing reader, and anything that compares files, cannot tell a streamed index from one built as a tree. The flatxml helpers therefore copy JUCE's formatting: the XML header, a line-wrap length of 60, "\r\n" line endings, and the same character escaping. They only need to handle a root whose children have no children of their own, which is the shape of the index, so I will keep them that narrow.

For refused records, Library currently only logs that they were left out, and the next save writes over them. I will keep a copy of the index aside first, under the name moveDamagedDocumentAside would give it. It has to be a copy rather than a move, because the document stays in place and in use. This applies only when the index is not already damaged, since a damaged index has already been moved aside. The log message should say where the copy went, or that no copy could be made.

Tests should cover saves through links of every shape: absolute, relative, chained, and through linked folders. After a save, the link must still be a link with the same text, the file it points to must be written, and neither folder may hold leftover files. Loops and links into missing folders must fail and leave everything unchanged. The streamed index should be checked to be byte-identical to documentText, including escaped and wrapped attributes. An abandoned writer must leave the target untouched.